The device configuration window can only read and write settings on the connected unit. There is no way to save the values in the boxes to a file or load a saved set back into them. Users who set up several units the same way need this. Loading must not touch the boxes while a device command is running, because the fields are locked then.

Right now ConfigWindow builds m_boxes and m_commands. It fills the boxes from the loaded settings through m_boxes.show(loaded). It wires ConfigCommands::holdBoxes so that a running command only calls m_boxes.setEditable(!held). Nothing handles saving or loading files. I'm adding a separate helper, m_files, which takes the boxes, the window as parent, the IniFile settings and panel.messages() for reporting. That keeps file handling out of ConfigCommands, which is about talking to the device. It needs to be constructed after m_boxes, so the member declaration order in the header has to match, and I still need to check that.

After m_boxes.show(loaded), m_files.startFrom(loaded) gives it the same starting values, probably for a default path or a baseline. The holdBoxes lambda grows to call m_files.setHeld(held) as well, so file load and save actions are blocked exactly while the boxes are read-only. A test should check that a file load is refused while held and allowed again once holdBoxes(false) arrives. It should also check that saving and reloading brings back the same box contents.